Long sessions with the calculator keep allocating and freeing memory for every line written to the tape. Each line gets a fresh string, and old lines are dropped in batches, so a million key presses cause constant allocator churn and resident memory that moves around. Once the tape is full, it should hold steady: writing a line should not cost an allocation. Undo must still bring back lines that were pushed out of view, and line numbering must stay unchanged.

Right now `Tape` keeps a `std::deque<std::string>`. `append` takes a `std::string` by value and pushes it. Once the deque holds more than `kCapacity + kSpare + kBatch` lines, it erases `kBatch` lines from the front and moves `begin_` on. Every line is a new heap buffer, and each batch erase frees a thousand of them at once. That is the churn behind the new benchmarks of key throughput with undo and memory growth over a million keys. I'll replace the deque with a vector of slots that grows to `kKept` (`kCapacity` plus 10'000 spare) and then works as a ring, tracked by `head_` and `kept_`. A new line is assigned into the slot it replaces, which reuses that slot's capacity. `append` takes a `std::string_view` so callers don't build a temporary first. Keeping the deque and only tuning the batch size would still allocate once per line.

Some cases need care. Below full size, `head_` stays 0, so the next slot is either an existing one (after `truncate` or `clear`) or a new one added at the end. `truncate` only lowers `kept_` and sets `begin_ = end` when nothing is left, which matches the old `min` behaviour. `back()` has to go through `line()`. Because `assign` and `emplace_back` come before the counter updates, a `bad_alloc` leaves the tape unchanged. Callers that pass a moved `std::string` should probably still compile, but that needs a check. Tests should cover ordering and `first()`/`end()` after wrap-around, `truncate` across the wrap point and then appending, `clear` followed by appending, and undo restoring hidden lines.